The week schedule window misbehaves in several ways. Its printout and the main window's day list can include a booking made on another workstation that was never shown on screen. The chosen day and hour are not visibly marked. Toggling "Показувати зверху усіх вікон" on the modal week can drop a reschedule in progress and end the modality. Opening "Картка пацієнта" from the modal week leaves the card file blocked. "Назначити" in the card file should open the week of the day chosen in the main window. All of this needs fixing and covering with tests.

Today the week's print button calls m_ctx.windows.report->PrintWeek with the selected date, the selected doctor and the doctor's name. That means the report probably builds its rows itself when the button is pressed, not from the grid the user is looking at. If another workstation books a slot and no announcement has arrived yet, the paper shows something the screen does not. The main window's day print probably has the same gap. I want both prints to render what is currently on screen. My test pins this. It books Іваненко, opens the week and the day, then writes a second booking for Бондар straight into the database without any notification. It presses the main window's printButton and the week's ui.print. It then checks that both rendered reports, "DayPrint" then "Week", contain the first name and not the second. For the test to capture reports without dialogs, I add a small Recorder that implements ReportPresenter and is installed through InstallReportPresenter. It is removed again before the assertions run.

For the chosen cell, the plan is a header view that paints a 2-pixel red frame around the marked section and a 1-pixel frame in the palette's Mid colour around all the others. The test grabs each header as an image and samples the pixel at the section's viewport start, midway across the other axis. That point lands on the frame's leading edge. It should be red for the selected day column and the 10:15 row, and not red for the next column or for the "10:XX" hour row. I also save screenshots so the look can be checked by eye.

The on-top toggle is tricky. Changing window flags on a shown dialog hides it, which probably ends the modal loop, and the form could easily reset its mode along the way. The test starts "Переназначити пацієнта" on a booked cell, then turns on "Показувати зверху усіх вікон" from the same cell's menu. It checks StaysOnTop and IsModeActive, and uses a nested WhenModal to confirm that the week becomes QApplication::activeModalWidget() again with the move still pending. So the form must re-enter its modal state after changing the flags and keep the mode intact.

Opening the card from the modal week should make the week step aside: it stays visible but stops being modal, so the card file can be used. If I get this wrong, the test would hang inside the week's exec loop. So I add a single-shot guard timer that closes the week only if it is still the active modal widget, and records that as a failure. After the call returns, no modal widget may be active, both the week and the card file must be visible, and the current patient must be pid 4.

For "Назначити", the card file should open the week on the main calendar's date. The test picks the Wednesday of the following week. It checks the week's calendar date and that column 0 is that week's Monday. It then books via BookFromMode and confirms the napr row's date is that Wednesday.

To keep these tests short, I add ChooseOnCell, which selects a cell, builds its menu and triggers the named item, asserting that the item exists. I also add OpenModalWeek, which shows and resizes the main window, sets its calendar date, and triggers "Реєстратура/Тижневий графік" with the body running inside WhenModal. I include QApplication, QHeaderView, QImage, QTimer and reports/ReportEngine.h for these.